Two JPEG tests that fake a lying frame header each write the width and height straight into SOF bytes, using hand-computed hex constants. The comments are the only place the decimal values appear, which makes the tests hard to read and easy to get wrong. The tests should say plainly what size the header claims, and later tests should be able to reuse the same step.

In IsRefusedBeforeAllocating and ProgressiveCoefficientsBeyondTheBoundAreRefused, each test pokes four bytes at sof + 5 through sof + 8. These are big-endian height, then width. The reader has to trust comments such as "0xea60 = 60000" or "0x2000 = 8192" to know what size is being faked. The height/width order and the byte split get repeated at every site where a header is forged, so a slip in one copy would be easy to miss.

I'll add a shared test helper beside markerAt, taking the SOF offset, a width and a height. It computes the high and low bytes itself, so each test shrinks to one readable call, such as 60000 by 60000 or 8192 by 8192. Putting width before height in the signature follows the usual size convention, even though the header stores height first. The helper deals with that order, so callers don't have to. Since sizes fit in 16 bits, shifting and masking is enough. The written bytes are the same as the old literals, so both tests should behave exactly as before and need no new assertions.